The recent-race window is built from every whole race record in the sorted race file, including a race that was copied into the file a second time. That can fill the 97-race window with a duplicate and push out a real race. A race that appears again should be treated as damage: skipped, logged under the step, and counted in the passed-over total.

Today RecentRaceWindow, through NewestRaceIds, walks the sorted race file with WeekFileRA::ForEach. It only skips records that RecordFileCheck judges damaged, and a shifted record ends the file there. Structure building writes each race once, so a race that stands again anywhere in the file was copied in. Right now such a race goes into the newest-first deque like any other and takes a window slot. The day-before fix already treats a repeated race as damage. I want the window to do the same, by passing the key from records::SortedKeyIn to a records::RecordRepeats so that logging and counting match across callers. I'll use that shared helper and not a local set of seen records.

The repeat count has to be added to passedOver next to the damaged count, after Finish. The header comment needs to say that repeated races are passed over too. A test should build a file in which one race stands twice and check three things: the window skips the second copy, the window still holds distinct races, and passedOver goes up by one.